The shared test bitmap helper has drifted from what the tests actually use. The mask-source test carries its own private page filler: stretches of paper, noise near a level, noise anywhere, and levels around the paper's, all modulo a palette size. Meanwhile the helper's own page filler produces plainer pages that miss these cases. The helper also carries a reduction-by-2 routine that only the binary-image tests need, and width/height accessors that duplicate its public fields. I want one page generator that every test can share, including palette pages, and a helper that holds only general-purpose pieces.

Today `TestDib::pageFill` picks a paper colour and seven random colours. Each pixel is one of one to three frequent colours about 70% of the time, one of the eight otherwise, and rarely pure noise. The mask-source test does not use it. That test has its own `FillLevels`, which writes stretches of varying length. Each stretch is one of four kinds chosen through a random `mix` word: a run value that is usually the paper, noise within eight of a random base, noise anywhere (independent per channel), or levels within about ±22 of the paper clamped at 255. Every value is taken modulo a `values` count so palette indices stay in range. That filler covers more: long runs, values near band edges, and per-channel variation in 24-bit. Keeping two generators means the weaker one gets used by accident.

So I'll move the `FillLevels` body into `pageFill` as a member, with a `values` parameter defaulting to 256 so existing callers still compile. I'll add `<algorithm>` for `std::min`. The mask test then calls `d.pageFill(rng, kind == 1 ? colors : 256)`. I prefer this to keeping both generators with the old one as the default, because the richer one is a superset of what a page filler should exercise. Existing callers of `pageFill` will see different pages from the same seed. Any test that depends on specific pixel outcomes, rather than comparing against a reference, needs a look. The grey-level kernel test drops its palette-table section and relies on the mask and scorer palette pages instead, so those must genuinely use `values` below 256.

`reduce2` is specific to the binary-image tests. It becomes a free `Reduce2` in their helper header, aliased as `BWBuffer`, and its callers switch from member to free-function syntax. I'll drop `width()` and `height()` because `w` and `h` are public. The erase-text test now copies the mask into a `TestDib`, reads `masked.w` and `masked.h`, and feeds that `TestDib` to `bwref::Flood` directly.

On edge cases: with `values` of 1, every byte becomes 0, which is fine. `base` stays below 249, so `base + 7` fits in a byte. The tests should still pin down that every depth, and palettes of every size, match the reference on these pages.